The Qt host does not set up the library's diagnostics the way the other hosts now do. Its messages go unprinted, and it ignores ORVANE_CHECKED. Qt applications should get the same diagnostic output and checked-mode behaviour as GLFW and console hosts without any extra wiring.

QtApplicationEventMonitor's constructor currently installs itself as an application event filter on QCoreApplication and connects to the event dispatcher's aboutToBlock signal for idle handling. It never sets up the library's diagnostics. The GLFW monitor and the console host's main now call hostcommon::setUpHostDiagnostics. The console host's comment says this is how a host prints the library's diagnostics and reads ORVANE_CHECKED. So the Qt host is the odd one out.

I put the call at the top of the constructor, before the event filter and the signal connection. The monitor is the point every Qt host goes through, so applications don't each need to remember to call it, and diagnostics are ready before any events flow. That matches the GLFW placement. Monitors can probably be constructed more than once, so I need to check that setUpHostDiagnostics is idempotent. The include of HostDiagnostics.h must resolve from the Qt host's build, which probably means the shared host-common sources are on its include and link path. A test should construct the Qt monitor with ORVANE_CHECKED set and unset, and confirm that diagnostics are printed and checked mode follows the variable.